The options screen reaches for its warning font through a standalone global from the old font header. Fonts are moving to a single shared asset access point. This screen should fetch its font from there, so it stops depending on loose font globals and behaves as before.

TOptionsScreen::Draw clears the image font, and when AudioDeviceAudible() returns false it sets the font to the global Font20 before drawing NoSoundText in the warning colour. That global comes from resources/GameFonts.h. The project is gathering loaded resources behind one accessor, probably so that their lifetime and loading order are handled in one place. This screen is one of the remaining direct users of the loose font. So I swap the include for resources/Assets.h and reach the font through Assets().Fonts().Font20. The colour, the position from LABEL_X and NO_SOUND_Y, and the reset to white afterwards all stay as they are.

I considered keeping a local alias for Font20. I'm not doing that, because it would hide the dependency again. Anything else in this file that still needs GameFonts.h will break the build, so compiling confirms nothing was missed. Other screens probably need the same treatment. For testing, the check is that the no-sound warning still renders in Font20 when audio is inaudible.